The OziExplorer waypoint export handles line breaks poorly. When a site name or a description part holds a CR or LF, the export silently drops it, so "Main" and "Shaft" on two lines come out as "MainShaft". A line break should become a space instead. Everything else should stay as it is: code page 1252, each comma written as the byte 0xD1, and other control characters left out. The rules for writing an Ozi field should also match what the project's other OziExplorer output does. Writing a large selection should not build throwaway strings for every waypoint.

Today AppendField converts each record text with DataTextToCp1252, then walks the bytes. It swaps ',' for kCommaStandIn (0xD1), keeps bytes at 0x20 or above other than 0x7F, and drops the rest. CR and LF fall into the dropped group, which is how words on separate lines get glued together. There is a second cost in the writer. OziWaypointLine builds its own string, and the description comes from WaypointDescriptionParts as a vector of copied strings. The WriteWaypoints callback then copies the finished line into `pending`.

I want the Ozi field rules in one place instead of this private loop, so I'll call a shared AppendOziField with OtherControls::Drop. That helper writes CR and LF as spaces and drops the other controls. The Drop mode suggests some other Ozi writer probably wants a different policy, which is a reason to share the helper rather than patch the byte loop here. The description side changes the same way. AppendWaypointDescription now streams its parts straight into the line through an AppendText function pointer, joins them with "; " and reports whether any part was written. AppendField fits that pointer because it is a plain function with the right signature. AppendDegrees now lives in coordinate_text.h, so this file needs that include.

To avoid the per-line copy, I'll move the body into an anonymous-namespace AppendWaypointLine that appends to a caller's string. OziWaypointLine becomes a thin wrapper around it, and the WriteWaypoints lambda appends directly into `pending`. The header comment for OziWaypointLine needs updating to describe the new field rules and the new description function.

For tests, I want to pin the following:
- A CR or LF in a name or description becomes a space.
- A comma is still written as 0xD1.
- Other control characters, such as tab, are still dropped.
- 0x7F is still dropped; I need to check that the shared helper treats it the way the old loop did.
- Empty description parts are still skipped, and the parts are still joined by "; ".
- A line from OziWaypointLine is byte-identical to the same waypoint inside WriteOziWaypointFile output.